Chapter starts in a joined book are summed from whole minutes and seconds, so later chapters drift away from where their audio really begins. Chapters should start at each file's exact length, down to fractions of a second, and the tests should accept such exact starts.

Right now this test reads each chapter's start_time from ffprobe, turns it into a double, and uses QCOMPARE to require it to equal starts[i] exactly. That holds only while chapter starts are sums of whole seconds. Chapter starts are about to follow each record's exact length whenever every record has one. An MP3 made from a 70 s or 20 s tone holds whole frames, so its audio runs a little past 70 or 20 s, and the chapters after it start slightly later than the round figure. The exact comparison would then fail even though the new starts are correct.

I could probe each source file for its precise duration and compare against that, but that just repeats the code under test. Instead I check a window: the start must be at least starts[i], which catches a start earlier than the round figure, and less than starts[i] + 0.1, which catches real drift. I use QVERIFY2 and print the actual start, so a failure shows the value. The chapter list's parsing of "M:S.mmm" starts also has to change so that fractional seconds survive.